Encoded header words produced by the quoted-printable encoder can grow longer than RFC 2047's 75-character limit, because only the line's own limit (78) is enforced. A word that starts at column 11 or right after a fold must stop within 75 characters, opening and closing included. Lines that are already short enough should fold where they do now.

Today encode_qp treats header mode like the body, except that one column is held back for the closing "?=". qp_fits compares the column against the line's limit only. After a fold, the word opens at column 1 and its text at column 11, and its text can run until the escape plus "?=" just fits inside 78. That makes a word longer than 75 characters. I will compute a per-word limit: the smaller of the line's limit and the column where a 75-character word that started with its opening must end. I recompute it after every fold. Body mode keeps the plain limit.

The tests pin both cases. When the text starts at column 11, the word cap applies: 61 plain bytes, or 21 "=3D" escapes, before the fold, so an escape never pushes past the cap. When the text starts at column 20, the line's 78 limit comes first, giving 18 escapes. The returned column after the fold has to change to 20 as well.